The FP title forms keep the student's print selection of communities in the shared link state. It has to be copied in and out around every print, and a map click adds a community even when no pick is being asked for. The selection should belong to each form's selection panel, and a click should only count while a pick is open, so that stray picks do not leak into later prints.

Today MenuFpTit5Click in TForm8, and ImprimirTitulo in TForm3, build a SeleccionComunidadesFP with Leer(enlace), pass it to HojaTitulo, and write it back with Guardar. The picks really live in enlace fields such as SeleccionImpresion and NumComunidadesImpresion. The Seleccion panel is what the student interacts with, so two copies have to be kept in step. AnadirComunidadSeleccion calls Seleccion->Anadir unconditionally, even when the panel is closed. I'll hand Seleccion->seleccion straight to HojaTitulo and drop the round trip through enlace. That makes the panel the single owner, and its Abierta() state replaces enlace.SeleccionImpresion, including in TForm3::mapaClick.

Adding has to be guarded. AnadirComunidadSeleccion in TForm8 now returns bool and refuses when the panel isn't open, and Ruta->AnadirSeleccion returns that result in TForm8 and makes the same check inline in TForm3. The route can then probably treat a refused click as an ordinary map click. Tests that checked enlace fields should read the panel instead. They should pin down the pick count after picking and after a click below the rows, Abierta() being false after Aceptar and after Retroceder, and the count resetting to zero after Retroceder.